The MQTT client and the broker-option parsing are private to the viewer's sources. The simulator and the tests reach into them directly. Connection status arrives only as an up/down flag plus a free-text detail. Each caller also builds its own topic strings. The request is to share the client, configuration and topic naming as one common piece that every program includes the same way. Callers should get a real connection state with the broker's code and reason, not a boolean. This lets the viewer, simulator and tests stay in step as the protocol grows.

Today the viewer's main calls parseBrokerAddress, which returns an optional BrokerAddress. It copies that into settings.broker and builds the "host:port" caption from address->host and address->port. It connects MqttClient::connectionChanged(bool, QString) straight to FleetWindow::showConnection. The parser lives inside the client's source file. The simulator does the same and formats its own "h2/%1/%2" topics. So the broker option, the topic layout and the connection reporting are each repeated or coupled to one program.

I am moving the client under a shared fleet/ include path, next to a config header. ClientSettings will carry host and port as plain fields. parseBrokerOption writes into out-parameters and returns a bool. Here that means declaring ClientSettings first and letting the parser fill settings.host and settings.port directly. The later caption then reads from settings. The bad-option check keeps its exit code 2 and its message. The client now emits stateChanged(State, code, reason) instead of a bool. I could add a second slot on FleetWindow, but a small lambda keeps the window unchanged. It maps State::Connected to the flag and uses stateText for the message, so the window needs no knowledge of the state enum.

The simulator switches to the same parser and stateText, and to a shared topic helper taking a Channel. The tests fill host and port separately. The existing broker-parse rows should still hold: a bare host defaults to 1883, and "127.0.0.1:8883" splits. Malformed values must still be refused. The end-to-end run should still see the window report connected once the broker accepts.